The logic analyser page can switch bus B into generator mode, but there is no way to see or edit the generator table on the page itself. A run always sends the whole table. There is no cyclic generation, no option to hold the outputs after a run, and no way to pick a block of rows between the two markers. Users need a visible, editable generator grid whenever generator mode is on, with selection, fills and editing. A run should use only the selected rows. Cyclic and hold-outputs options belong in the page menu, and hold-outputs should persist across sessions.

Right now LanPage only keeps the generator table in data_.generator and draws bus B traces from it. When sbLANRunClick starts a run, it hands runner_->setRun the fixed range row_range(0, kGeneratorRows - 1). So a run always covers the full table, and the user has no row selection to narrow it. knLANFrecDivChange sets data_.generator_on from the bus B mode but does nothing else when that flag flips. The menu has the fill-from-bus actions and nothing about cyclic output or holding the outputs.

I plan to put a GeneratorPanel widget under the chart. It wraps data_.generator and is hidden by default. I'll track generator_mode_ separately from data_.generator_on so I can react only to real transitions. knLANFrecDivChange is where the bus B mode is read back, so it calls generatorModeChanged whenever the two flags disagree. That makes every path into the mode show or hide the panel the same way, rather than hooking only the sbLANModeBusG button.

On entry, the panel just becomes visible, because the caller redraws the whole table anyway. On exit there is more to undo. If the device is open and nothing is running, the outputs are released with release_generator_outputs. The panel's clipboard is cleared, and so are the bus B capture and its summary. Releasing while a run is in progress would fight the runner, so that case is skipped. The same guard applies to the "Удерживать состояние выходов" action. When the user unchecks it and the device is idle, the outputs are let go straight away instead of waiting for the next run.

The run inputs gain four values: cyclic, cyclic_sized (which only counts when cyclic is on), the size of the selected range, and keep_outputs. The "По выделенному диапазону" action starts disabled and follows the cyclic toggle. setRun then takes gen_->selection() instead of the full range. The runner probably needs a look to make sure it accepts these new fields. Hold-outputs is saved as miLANKeepOUT under the "menu" section, with a default of false.

Whenever the page changes the table from outside the panel, the grid has to be refreshed. That means calling showRows on the touched range after a file load, after fill-from-bus, and during bit drawing. Going the other way, the panel's tableChanged signal resets the finder, redraws the traces when generator mode is on, and refreshes statistics. This way searches never run on stale data.

For select_by_marker, I convert the two marker times into rows using the step generator_td * multiplier. Each row index is rounded and then clamped to 0..kGeneratorRows-1. The action does nothing when the page is not in generator mode or trace 8 is empty. Markers can sit in either order, so I'm relying on row_range to normalise first/last, which still needs checking.

The test should open generator mode with sbLANModeBusG and check that the panel becomes visible. It should select a range with a click followed by Shift+click and check the range label, then apply a block fill and check the table values, the grid text and the bus B series. It should also cover edit mode: hex and binary entry, moving the cursor down after Return, and Ctrl+D committing the edit and leaving edit mode.